Each push connection on the WebSocket server currently wakes every few milliseconds to check for outgoing data, even when nothing is queued. An idle server with a few clients therefore keeps using CPU, and a message that arrives between checks waits for the next one. Make idle connections sleep until there is something to send, then send it promptly. Keep the existing pacing between consecutive sends, deliver each message once, and make sure stopping the server or closing a connection still ends the handler cleanly while it is waiting.

Today the handler loop in WebSocketServer::Impl calls data_to_send_.try_get() on every pass. Whether or not it gets a message, it then arms connection->pace for SEND_RHYTHM and waits on it. The constant is doing two jobs: it is the pause after a send, and it is the bound on how long a connection waits before polling again. The result is that every open connection wakes about a hundred times a second when idle, and a queued message can sit for up to one rhythm before anyone notices it.

What I want is for an empty try_get to put the connection to sleep until a put happens. The queue's own thread can't touch the asio loop directly, so I'll rely on the watch hook on SafeQueue. The constructor registers a callback that only posts wake_one_sender onto the loop, and the destructor unwatches before stop() and join() so that no post lands on a loop that is being torn down. Sleeping means pushing the connection onto an idle_senders deque, arming pace at time_point::max(), and waiting. A wake pops the front sender and cancels its timer. Reusing pace avoids adding a second timer per connection, and cancelling it is probably what close and stop already do to interrupt a pacing wait. I still need to check that forget and close_connections cancel pace, because the sleep relies on that to end when a connection closes or the server stops.

I'm choosing to wake exactly one sender per put rather than all of them. Waking every idle connection for a single message would bring back most of the churn, and all but one of them would find the queue empty. A woken sender can still lose the race to a connection that just finished its pause and took the message. That is harmless: it finds nothing, re-registers, and sleeps again. No message is stranded either. A busy sender takes the next message after its pause anyway, and every put produces its own wake. I order the deque longest-asleep first so that work spreads across connections.

The ordering subtlety is the gap between the empty try_get and registering as idle. Both run on the loop's thread with no suspension between them. The wake is posted to that same loop, so a put that happens in the gap is handled by a wake that runs after the registration, and it finds the sender. After the wait returns for any reason, I erase the connection from idle_senders. That covers a cancel that came from close or stop rather than from a wake, and erasing an entry that is already gone does nothing. The comment on SEND_RHYTHM should now describe only the pause after a send.

Polling at a shorter interval would lower latency but make the idle cost worse. A condition variable would block the loop thread. A single shared timer for all connections would wake everyone at once. The watch-plus-post approach fits the existing single-threaded loop design.

Tests should pin down several things. A message put after a long idle period reaches a client well within one rhythm. With several clients connected, each message is delivered exactly once. Stopping the server while every connection is asleep returns promptly. Destroying the server unregisters the watch, so later puts on the queue do nothing. The SafeQueue tests should confirm that every put signals the current watcher and that an old watch handle does not remove a newer watcher.